The record-provenance unit test checks the JSON record by searching for exact substrings. That ties it to one key order and to whatever fields happen to sit next to each other, so a harmless reordering or a new field breaks it. The JSON provenance should be checked by reading whole-run output back as data. This unit test should keep covering only the CSV record.

RecordsSayWhoWroteWhat builds a BoardStatus with a port, firmware path, firmware and image hashes, a station and two tags. It then looks for literal JSON fragments. One is "firmware_sha256" followed directly by "firmware" and then "tool_version". Another runs from "station" through "tags" to "slot":0 and a closing brace and newline. Those checks pin adjacency and order, not meaning. imageSha256 is set but never asserted. Any new field placed between these keys fails the test even though the record is still correct. Parsing JSON inside this test would be better, but a whole-run test that reads the records back is the more honest place for it, because it sees what a user gets. So I drop the JSON half here and rename the test CsvRecordsSayWhoWroteWhat. The firmware fields existed only for the JSON assertions, so they go too.

The CSV half is positional by design, so substring checks are fine. The record starts with "COM5,pending," and ends with the station and the tags joined as "operator=Jiří;lot==7" before the slot and CRLF. That keeps the non-ASCII name and the value that begins with '=' covered. The comment should say this and point to the JSON coverage. I still need to confirm that a whole-run test actually asserts firmware_sha256, firmware, tool_version, station and tags as parsed fields. Otherwise this coverage is simply lost.